At a clamp limit the mipmap samplers read the neighbour just past a level's far border at weight 0. Past the last level, nothing ever writes that memory. A reused buffer can still hold another mipmap's values there. Those samples should read as zero, so no sampler touches unwritten memory.

Today build_subtree_mipmap lays out the levels, sets stored widths and heights, and ends by setting base_offset to elnum. The fills then write only the levels themselves. Three kinds of sample stay untouched and keep whatever the buffer held before, for example after a larger mipmap with elnum 4. The first is the sample at elnum times sum_stored_width when the stride rounds a row up past it. The second is the spare row after sum_stored_height. The third is the elnum samples after that row. The weight is 0, but the value can still be a leftover, and reading memory nothing wrote is the real problem. I zero these once at the end of the build, after the geometry is known. That is cheaper than having every clamped sampler branch, and simpler than clearing the whole buffer.

There are edge cases. If there is no buffer, I return early. The per-row store only happens when the stride exceeds the used width. The memset covers stride plus elnum samples. The test should prefill the buffer with a nonzero pattern, rebuild smaller, and set warp_edge_flags[1] so the border rows copy inner rows. It should then check every rounding sample and every spare sample for 0.